The host registry store's tests are tied to how the store sits on disk: they stat the registry directory and its database file in the machine root and demand particular modes and root ownership. Any change to that layout breaks them even when nothing a caller sees has changed. The same file also has a test of its own for the fault-injection seam, which the shell suites that use the seam already exercise. These tests should state only what callers see. The rule that a registry call never touches the thread's last error must still be checked.

Right now `PersistsInTheMachineRootAndEachMachineHasItsOwn` does more than its name says. After writing a DWORD it builds the path of the registry directory under `host::MachineRoot()`. It stats that directory and expects mode 0755. It stats `machine.db` and expects mode 0644 and uid 0. Those lines lock in a file name, a directory name and exact permission bits. None of that is what the test is about, which is that a value persists and that another machine doesn't see it. I'm taking those checks out and leaving the persistence and isolation assertions as they are. Who may write the store's files is a question for the local-user attacks suite, so I'll leave a one-line comment pointing there. I still need to look at whether that suite really has a registry-side check, or only the pipe check and the protected-directory one that now uses a forked writer instead of stat.

With the stat calls gone, the file no longer needs `<sys/stat.h>` or the machine root header, so both includes go. The header comment changes too. It stops listing "the test seam" as something this file covers and says the seam is exercised by the shell suites that use it.

The larger removal is `RegistryHostSeam`. It checked several things. A write fault on the 32-bit CLSID root refuses set, delete-value and delete-tree under it while the 64-bit view stays writable. An open fault with a status and a count hits exactly the named key, for exactly that many calls. Setting the last error to 77 and forcing a write fault leaves 77 in place. The first two describe the seam itself, and the shell suites that inject registry faults depend on them. Before I delete this I should make sure those suites really cover WOW64 scoping and counted faults. Otherwise the coverage is lost quietly.

The third check is not about the seam. It is a property of the registry API: a registry call returns its status and leaves the thread's last error alone. I don't want to lose it, and it doesn't need a fault to prove it. `OtherUidsReadMachineKeysAndChangeOnlyTheirOwnHive` already produces a real refusal. It sets the fsuid to 65534 and expects `WriteDword` on HKLM to return `kErrorAccessDenied`. So in that test I set the last error to 77 before that write and expect it to still be 77 afterwards. A genuine refusal is a stronger case than an injected one, because it goes through the real access path, and that path is the one most likely to call something that sets errno-derived errors.

One detail matters here. I read `LastError()` straight after the refused write, before `setfsuid(0)`, and keep it in a local. The value compared then depends only on the registry call, not on anything that runs while the uid is put back. The assertions themselves stay after the uid is restored, as they are now. The `refused` status is compared the same way it is today.

This test still needs root for other users, which the old seam test did not. So the last-error check now runs only where `REQUIRE_ROOT_FOR_OTHER_USERS` lets it. That is acceptable, since this is the only natural refusal in the file. What the tests should pin down afterwards is that the refused write reports access denied, that the last error set before it is unchanged, and that the same write succeeds once the fsuid is back to 0.